The helper that finds the program's own shipped CMYK press profile from the build tree's resources lives only inside this one test file. Other tests need the same profile, and copying the helper risks the copies drifting apart. Test code that needs the shipped press should share a single definition of how it is found.

Right now `shippedPress()` is a file-local function here. It saves `TARVIK_RESOURCES`, points it at `TARVIK_BUILD_RESOURCES`, and asks `Qv_Tarvik_ApplicationPaths::defaultProfilePath` for the CMYK default with the `true` flag. Then it puts the old value back. The env-swap trick is fiddly, so it should not be duplicated in each test that wants the program's own press. I'm moving it into a shared test-support header under tests/support and including that header here. The call sites in this file keep using `shippedPress()` unchanged. `ghostscriptPress()` stays local because only this map test uses it, and its comment now describes it relative to the shared helper.

The test-support target probably has to expose `TARVIK_BUILD_RESOURCES` and the application-paths dependency to every consumer, so the build setup needs a look. The restore behaviour has to come across exactly as it is. When `TARVIK_RESOURCES` was unset, `qgetenv` returns empty and the helper writes back an empty value rather than unsetting the variable. A later test could notice that, so a small check that the returned path exists would catch any break in the move.